When a fusion rule fails after taking in a node that lives on, which only a hand-made, unclosed model allows, that node can later be kept by another fusion. Today its aggregate then reads wrong: it can report that it stands for itself alone and drop its gains. It should report exactly the members it holds, the ring it moved into should stay whole, and the document should list them.

`Aggregates::merged` returns `!moved_[id] && (next_[id] != id || copied_.count(id) != 0)`. Once a node's aggregate has moved into another ring, `moved_` is set, so `merged` stays false for good. That fits the documented promise that nothing reads the removed aggregate again. A failed rule breaks that promise. Node x moves into k's ring and reads as empty. Later x is kept and absorbs k, and x's gains probably land in `copied_`. `merged(x)` still says false, so `DocumentBuilder` skips the aggregates element for x. I want a copied aggregate to count whatever `moved_` says, and a ring link to count only for a node that has not moved. The `absorb` comment should say the removed aggregate reads as empty only until it gains members again.

With this change `merged` can say true while the listing holds fewer than two members. So `DocumentBuilder` should clear `members_`, fill it only when `merged` holds, and write the aggregates element only for two or more members. `merged` then serves only as a cheap test that spares most nodes a listing. A test should cover the whole path: after k takes in a and then x, x reads as empty. After x absorbs k, x holds a, k and x and k reads as empty. Then b absorbing x yields a, b, k and x, which shows the ring stayed whole.